The analysis page's standard measures show no Romberg quotients today, even when the subject was measured the same day with eyes open and eyes closed. The examiner wants them on that page next to the posturographic measures. When the low-pass cut-off is changed, the rest of the window also needs to know, so that anything derived from the measures stays consistent.

Right now dataAnalysis forwards StandardMeasuresPage::lowpassChanged only internally. It writes the setting and reruns analyzePosturographyOf(hz), and nothing outside the widget learns that the measures changed. It also cannot pass a Romberg result to the page, because it keeps the page private. I'm adding a public showRomberg that takes an optional RombergOfDay from SubjectHistory.h and hands it straight to standardPage_->showRomberg. I'm also adding a lowpassChanged(double hz) signal, emitted after the reanalysis, so the main window can recompute Romberg quotients at the new cut-off. Computing the quotients needs the subject's other recordings of that day. That knowledge belongs with the main window's analysed-recording tracking, not inside this view.

The empty optional matters. When there is no day pairing, the page has to clear any quotients it showed for an earlier recording rather than leave them stale. ReportResults also gains an optional romberg field so reports carry the same numbers. A test should pin down three things. Changing the cut-off emits lowpassChanged with the new hz, where 0 means none. It does so after the measures are recomputed. And showRomberg(nullopt) leaves the page with no quotients.